The statement-reading layer of the policy code takes the whole engine Context, so reading a statement drags in the engine headers. Statement reading should depend only on the policy-level state it actually uses. That way the policy layer can be built and tested without the engine.

Today ReadStatement and ReadStatementKeepingNotices take a Context& and pass its InputState to StatementFile::ReadPreparedStatement and the Context on to Statement::AfterRead. They only touch InputState, Commands, AnalysisPass and the output type, and FileControl hands out the same Context through pGetContext. I plan to move those members into a PolicyContext base that Context derives from. Then this header forward-declares PolicyContext and both readers take PolicyContext&. Narrowing the parameter type is simpler than passing the individual fields, because AfterRead overrides such as PreHTML's may still want the whole state object. Callers that hold a Context still convert implicitly.

Several other places have to change with it. Statement::AfterRead and FinishStatement change their signatures. FileControl::AttachContext, ApplyCommandSettings and pGetPolicyContext take or return PolicyContext. Context's constructor forwards productId and outputType to the base. PreHTML::ReportLineMessage needs the full Context, so it becomes a virtual on Statement with an empty default, and I must check that its callers no longer downcast. A test should read statements through a bare PolicyContext, with and without applyTextCommands, and confirm that line cuts still reach fc.